Unaligned NumPy inputs are read correctly only when they arrive through the usual argument conversion. That path makes an aligned copy, but an array wrapper built any other way divides raw byte strides by the element size and can read the wrong places. The refusal of unaligned in-place outputs also sits apart from the other writability checks. Separately, handing a buffer to NumPy with a mismatched shape could create an array reaching past its memory. The header comments for the lock-release helpers also need to state their nesting and thread rules.

Today `to_array` calls `check_array` and then tests `PyArray_ISALIGNED` itself. For a writable `T` it raises "array is not aligned". For a const `T` it makes a C-order copy and builds the `Array` through a three-argument constructor. That constructor delegates to the two-argument one and then overwrites `byte_stride_` and `c_contiguous_` from the given array. The two-argument constructor always computes `stride_` as the byte stride divided by `sizeof(T)` and points `data_` at the raw data. So the alignment fix is tied to one caller, and any `Array` built straight from a `Ref` skips it.

I want the invariant to belong to the type: an `Array` of const `T` always holds data it can index in whole elements. The constructor first records `byte_stride_` and `c_contiguous_` from the caller's array, because the contiguity rules judge what the caller passed. Then, for const `T` only, if the array is not aligned, it swaps `obj_` for a `PyArray_NewCopy` in `NPY_CORDER` and reads `data_`, shape and `stride_` from whatever it now holds. The three-argument constructor and its `given` pointer become unnecessary, and `to_array` shrinks to `check_array` plus the plain constructor.

The writable case moves into `check_array`, next to the read-only check. It keeps the same message, "array is not aligned", and still applies only when `writeable` is set. A writable array can't be replaced by a copy, since the results must land in the caller's memory. Keeping the refusal in `to_array` would just leave two places to update.

Edge cases. A field of a structured array has strides that aren't whole elements, and I expect NumPy's aligned flag to be false for it, so it gets copied. It is worth checking whether a type whose alignment is smaller than its size could pass `ISALIGNED` with a stride that isn't a multiple of `sizeof(T)`. Since `byte_stride_` still reflects the caller's layout, a reversed or widened unaligned input still fails `contiguous_1d()`. An unaligned non-C-ordered input still reports `c_contiguous()` false, even though its copy is C-ordered. I'll drop the old comment on `c_contiguous()` because the constructor comment now covers this.

`hand_over` wraps a moved vector in a capsule and builds an array from the shape list, with nothing tying the two sizes together. I'll multiply out the shape and throw `InternalAbort` with both counts when the product differs from `buffer.size()`. The check runs before the buffer moves to the heap, so the throw leaks nothing. An empty shape dimension gives zero, which matches an empty buffer.

The lock helpers change alongside this. `run_without_python_lock` now just runs the work when nested or on a thread without the lock. `check_interrupt` and `report_progress` throw `InternalAbort` on a thread that neither released nor holds the lock, such as a pool task. The header comments must say both things.

Tests should cover:
- An unaligned float64 view made from a byte buffer at an odd offset, a structured-array field and a reversed unaligned view: values read right, and contiguity is judged as given.
- A writable unaligned output, which raises a TypeError naming the argument.
- A `hand_over` shape mismatch, which aborts.
- A nested released section.
- `check_interrupt` from a pool task, which raises `InternalAbort`.